When the loaders are asked for the full-precision values of the data files (the optional `exact` vector), every kept line is read twice: once by the float parser and again, afterwards, to recover each field's value as a double. That second pass slows down exactly the loads that ask for precision, and two readings of the same digits could in principle disagree. I want each line read once, with the floats, ints and full-precision doubles all coming from that single reading. The output must stay the same bit for bit, and loads that do not ask for precision must cost no more than they do now.

Today the `Scan` wrapper hands a line to `ScanLine`, which fills the float and int outputs and returns a `ScanResult`. When a row is kept and `exact` is non-null, `KeepExact` calls `AppendExactFields` with the line's text, the format and that scan result. That walks the text again and appends the doubles. The fiber, fabric, body and comfort parsers all do this, so with precision on, every kept line's digits are read twice. The second reading also has to stay in agreement with whatever the float parser decided about each field.

The scanner side now offers `ScanLineExact`. It fills the same outputs and also writes each field's double into a caller's array. Formats with their own parser take that parser's `fixedExact` variant, where `ScanFloat` gets the double from the same mantissa and scale it has just read, or from the same field's text when those do not give it exactly. Other formats fall back to `ScanLine` followed by `AppendExactFields`. So my job here is to route the loaders through it. `Scan` gets an optional `values` pointer. When the pointer is present it calls `ScanLineExact`, marked unlikely. Otherwise it calls plain `ScanLine` as before, so a load without precision runs the same code it always has. I could have made every call go through the exact path, but the common case should not pay for doubles it never uses. I also considered keeping `AppendExactFields` inside `KeepExact`, but that keeps the double reading I am trying to remove.

`KeepExact` no longer needs the line or the scan result. It takes the filled array and, for a kept row, appends `format.count` values from it. Each parser declares a local `double values[kMaxConversions]` and passes it to `Scan` only when `exact` is non-null, then hands it to `KeepExact`. When `exact` is null the array is never written, but `KeepExact` only reads it under `exact != nullptr`, so the uninitialized contents are never read. Rejected lines still fill the array, but nothing is appended for them.

There are a few edge cases. A too-long line returns an empty `ScanResult` before `values` is touched. Its field count of zero fails every verdict that would reach `KeepExact` with 1, so no stale data gets appended. For fabric, the ninth value is NaN when the line lacks it, per the `ScanExactFn` contract. The existing `exact->back() = 0` for an eight-field line still overwrites that, matching what the row holds. For comfort, an out-of-range part yields -1 and nothing is appended, as before. I am relying on the exact path yielding the same `fields` and `bad` as `ScanLine`. Otherwise the verdicts would shift when precision is requested.

Beyond this file, the pieces it depends on are the new `fixedExact` member of `ScanSpec`, the templated `ScanFloat`, and `ScanLineExact` itself. `AppendExactFields` stays, both as the fallback and as the reference. The `ScanFixed` instantiations for these formats probably need their exact twins registered in `LineFormats`, and that is worth a look.

A test should pin down that the two routes agree. For a given line and format, `ScanLineExact` and `ScanLine` plus `AppendExactFields` must give identical doubles compared as bit patterns, so NaNs and signed zeros count. They must also give identical floats and ints, and the same `fields` and `bad`. The existing fiber cases and the body line with an int field are good inputs for running through both ways. Long digit strings, which take the general path, and malformed fields that yield NaN belong there too.